Only PIT-37, PIT/O, PIT/D, PIT/2K and ORD-ZU are checked today to print every box of their layout from their SVG report templates. The other shipped report templates need the same coverage: PIT-36 and its variants, PIT-28, PIT-38, PIT-39, the monthly forms, DSF, DZ, B and ZG. Then a box that is missing from a template's paper form, or a template that is not the paper form, gets caught.

The test ShippedTemplatesPrintEveryBoxOfTheirLayout takes five form codes. For each it calls BuildPrintList, opens the first entry's path as the SVG and collects its placeholders with the regular expression. Those are compared against the layout, leaving out boxes from 1000 up or in parts marked as not printed. Now that report templates exist for many more forms, the same check should run on each of them: TFRMPIT_36, 36S, 36L, 36LS, 28, 28S, 38, 39, 16A, 19A, 4R, 8AR, DSF, DZ, B and ZG. The simplest way is to widen the list the test already loops over, not to write a test per form, because the rule is the same for all of them.

One thing needs care. The test assumes list.first() is the SVG paper form. For some of these forms the print list may probably also hold other entries, such as scripts, and their order may vary. So I assert that the first path ends in ".svg" before opening it. The assertion carries the form code, so a wrong order fails with a clear message rather than a confusing placeholder mismatch. The per-box positions and the series rows get their own CLI tests elsewhere. This test stays about completeness only.